When a netlist has no .subckt line, the whole deck should become the top module, named after the file, with its supply and ground rails as its ports, supplies listed first. Today the rails are not ports, and separate ground nets such as VSS and 0 may be collapsed under one name. Each rail should keep its own name, so that lines like V1 VDD 0 still refer to the right nets.

flatten_step assigns net roles to the top circuit and the cells and then warns about loose nets. When the deck has no .subckt line, which I take to be when flattener.top_line is 0, nothing fills the top's port list. So the rails are probably not reachable from outside the module. I will push each Supply net and then each Ground net into run.top.ports, in net order. In ClassicBridge::name_nets, every Supply net and every Ground net is mapped onto the name of the first rail of that role. Once VSS and 0 are both ports, that merge would make two ports share one name and would print the source as V1 VDD VSS. So I will have name_nets give each net its own synthetic name. The MOSFET matcher still needs to see a single supply and a single ground, so inside mosfets a small pin helper will map rail nets on drain, gate and source onto the chosen supply and ground names. The bulk already uses those names.

The test should write a deck with a hyphen in its file name and check three outputs. The module header must read \my-inv with ports VDD, VSS, \0 in that order. The inverter must still be recognised as INV. The V1 line must keep \0 as its own net. I will also make the work directories unique per process, so that two builds can run the test suites at the same time.